On high-DPI screens, scaled by two or by fractions between one and two, the skin pictures look blurry or pixelated. These are the window backgrounds, the button states and the other pictures a language folder supplies, and Qt stretches the ordinary-density bitmaps up to fit. Skins should be able to ship a denser version of each picture, named with the usual "@2x" suffix next to the ordinary file. That version should be used on dense screens. A language that ships only the ordinary pictures must keep working unchanged. Widgets sized to their background should keep the same logical size at any scale.

At present `Skins::LoadPicture` checks that the path is a file and decodes it with our own decoders into a `TPicture`. `PixmapOf` wraps the bytes in a BGR888 `QImage` and copies it into a `QPixmap`. The image's device pixel ratio is never set, so it stays at one. On a screen with `devicePixelRatio` above one, Qt treats every device pixel as a logical pixel and upscales the whole picture, which is where the softness comes from. `LoadBackground` also resizes the label to `picture.size()`. That is in device pixels, so a dense picture would make the label twice as big.

I will split the loading into a helper that takes a path and a scale, decodes the file and tags the resulting image with that ratio before building the pixmap. `LoadPicture` then asks for a preferred scale. If the scale is not one, it first tries the scaled name and falls back to the plain file at scale one. The preferred scale is two whenever the application's ratio is above one. Fractional screens such as 1.25 or 1.5 get the denser picture and Qt scales it down, which looks better than scaling a 1x picture up. I will not look for 3x files, because nobody draws them, and the downscale from 2x covers those screens well enough. The preferred-scale function goes in the public `Skins` namespace. The built-in pictures code needs the same decision so that both paths agree. The scaled-name helper lives in its own header because the artwork drawing tool builds the same names when it writes files.

A few edge cases need care. `qGuiApp` may be null in tools or tests, so it is guarded and the scale falls back to one. A scaled file that exists but fails to decode should also fall back to the plain file, and the `||` short circuit handles that. `LoadBackground` has to size from `deviceIndependentSize()` so the label keeps its logical size.

Tests should pin down a few things. A 2x file is chosen when the ratio is above one, and its pixmap reports ratio two and half the logical size. A missing or broken 2x file falls back to the 1x file with ratio one. With a ratio of one, the 2x file is never consulted. A background label sized to its picture keeps the same logical size whichever file was loaded.